When many clients connect to the QexRemintServer port at once, the server handles every waiting connection in a single event-loop turn. A flood that keeps the backlog full can keep the loop busy for as long as the flood lasts, so other events and deferred deletes starve. Also, each connection leaves its key-deadline timer in the event loop until the deadline passes, even if the peer has already left. The result is a pile of stale timers that slows every other timer and holds memory. Accepting should stay bounded per turn, and a departed peer should leave nothing behind.

Today on_new_connection runs straight from QTcpServer::newConnection and takes one socket from nextPendingConnection. The key deadline comes from QTimer::singleShot with the socket as context. The server fills its pending list from the backlog until the backlog is empty or the list reaches maxPendingConnections, so how much one turn's accepting does depends on that limit. The singleShot timer only stops watching the socket when the socket dies; the timer entry itself stays with the event dispatcher until m_key_timeout passes. Under churn, those entries pile up.

I'll cap the pending list with setMaxPendingConnections(MAX_CONNECTIONS_PER_TURN) and set the constant to 16 in the header. on_new_connection will then only queue a drain with QMetaObject::invokeMethod using Qt::QueuedConnection. The drain runs after events that are already waiting, and an m_connections_queued flag keeps repeated signals from queuing more than one drain. The drain clears the flag first and then loops nextPendingConnection into a new takeConnection, which keeps the current per-socket logic. The null-socket debug branch goes away because the loop condition covers it. For the deadline, I'll use a real QTimer parented to the socket, so deleting the socket also deletes its timer. The timeout still drops the socket only if it is still in m_not_auth.

Tests should pin two things. First, after many peers connect and leave, the dispatcher's child count goes back to where it started. Second, with 40 peers in the backlog, an event posted from the first connect_client runs before more than MAX_CONNECTIONS_PER_TURN have been configured. The Service control-panel port gets the same treatment.